When a job names a dial-up entry that the station does not offer right now, such as a modem line while dial-up is unavailable, saving the job overwrites that entry with "Not found". Deleting a job shifts later jobs down and saves them, so they lose their lines too. The stored name should survive until the user picks a different one.

Right now ReadJob looks the stored DRasEintrag up in station.RasEntries with FindItemIndex and swaps it for RasShownText. WriteJob then writes that shown text back, so an unknown name becomes "Not found" in the file. DeleteJob probably rewrites the later sections through WriteJob, which means one deletion is enough to wipe "Night modem" from a shifted job. The fix I prefer is to keep the raw stored name in station.RasStoredName while reading. On writing, that name goes back only when RasIndex is below zero and the name is not empty. A known entry still gets written in the list's spelling, which canonicalises "office" to "Office". An empty name keeps the "Not found" behaviour it has today. I would rather do this than add the missing name to RasEntries, because that would offer the user a line that cannot be dialled.

My test deletes the first of three jobs. It then checks that the job that lands in Kopf0 still holds "Night modem" and that Kopf1 holds "Office". The RasEntryLookup cases need a separate value for what gets written, apart from what is shown.